The simulator has no way to stand in for a chip with unreliable cells, where a read now and then returns a different byte than the one stored. That means nobody can try out the verify-twice behaviour, or any other handling of inconsistent reads, against the simulator from the GUI. What's needed is a simulator menu entry that makes a few random addresses of the inserted chip read unreliably and reports which addresses they are, plus a second entry that makes all reads steady again. When the socket is empty, the user should be told so.

The simulator menu already offers insert-chip, remove-chip, unplug and plug actions, and Retranslate sets each action's text by its object name. The simulator's SimFaults now has a set of flakyAddresses and a flakySeed, and HostRead calls Unsettle whenever it streams from chip memory. The command line can fill that set from a --sim-flaky list. There is still no interactive way to arm or disarm the fault while the GUI is running, so I'll add two actions after a separator and give each an object name. That way Retranslate picks them up in its name-to-TextId table, mapping them to SimulatorMakeFlaky and SimulatorClearFlaky.

Everything the new actions do to the simulator goes through worker_.Post, unlike SetAttached, which writes simulator_.attached directly. The fault state is read in the session thread during transfers, and I don't want the GUI thread writing into the std::set while a read walks it. For that reason the mutation runs inside the posted step, and only the status text comes back as a GuiStep to run on the GUI side. If there is no chip, or its capacity is 0, I show SimulatorSocketEmpty. The capacity check also matters because draws() % chip->capacity would divide by zero otherwise.

Three addresses are drawn with std::mt19937 seeded from std::random_device. A GUI user wants variety, and the tests that need reproducible behaviour set the addresses themselves. I also set faults.flakySeed from the same engine. Unsettle reseeds its own engine whenever the seed it took differs from flakySeed, so a fresh seed gives a fresh flip pattern. The addresses are inserted into the existing set, not swapped in for it, so repeated clicks add to the flaky set along with anything from the command line. Two draws could collide, and the set then just holds fewer entries, while the message would list a duplicate. That's acceptable. I'll format the addresses with HexText at six digits into a comma list that goes into the SimulatorFlakyAt text. Clearing empties the set and reports SimulatorFlakyCleared. I leave the seed alone, since it has no effect while the set is empty.

The new TextIds and their translations still have to exist in the catalogue. For tests, the verify-twice behaviour is best pinned at the SimFaults level with explicit addresses, where the seed is fixed. At the menu level it's enough to check that the empty-socket message appears and the set stays untouched, that Make adds up to three addresses below capacity, and that Clear empties the set.